Random draws in the lineup code, and elsewhere in the program, come from the C library's rand(). Its values depend on the platform's implementation, and its state is shared with any other code that calls it. A seeded run therefore cannot be relied on to give the same lineup everywhere, and tests can only pin draws through srand. All draws should come from the program's own seeded random sequence. randomico, roleta and the prebuilt roulette scale must keep their current contract: the same values on the same grid, exactly one draw per call, and identical slots from roleta and the scale.

Today randomico takes std::rand() % 10000, scales it to [min, max], and returns min without drawing when the bounds are equal. RouletteScale::draw calls randomico(0, 1). It then finds the first slot whose reach exceeds r with a branchless halving search over mReach, mimicking upper_bound, and clamps the result to mN - 1. I am moving every draw onto programRandom().next(). The world model's uniform and particle resampling and the lab tests that seed and compare draws move with it. Draws are then seeded through programRandom().seed rather than srand.

Since the code now owns the generator, I want to name the discrete nature of the draw. I will split it into drawing an integer step, drawGridStep, and mapping a step to a value, gridValue. randomico returns to being the composition of those two, with the equal-bounds shortcut kept so that no draw is consumed there. Once draw knows the step, and not just r, I can drop the halving search. The search costs log n dependent loads per draw. Instead, build precomputes, for each of kBuckets buckets of kStepsPerBucket steps, the first slot whose reach exceeds the bucket's lowest grid value. draw starts from that slot and scans forward with the same strict comparison. The comparison is written as !(r < mReach[j]) so that a NaN reach is passed over exactly as the old search treated it.

Several edge cases need care. The forward scan in build reuses j across buckets, which is only correct if mReach never decreases; I need to confirm that build's reach computation guarantees that for empty, NaN and infinite shares. Draws that land exactly on a slot boundary must move past it, since the comparison is strict. The degenerate case still consumes its one draw before returning 0. The bucket index is step / kStepsPerBucket, so kBuckets times kStepsPerBucket has to cover kGridSteps; the header's constants need checking. The same check applies when there are more slots than buckets or fewer. mFirstSlot is allocated in the constructor with cria_vetor and freed in the destructor.

The existing tests are kept and reseeded. A new test should run enough seeded draws to hit every grid step. It should compare scale.draw() with roleta on tables that include a share ending exactly on a step, empty, NaN and infinite shares, and a 250-slot table as well as small ones.